Archive extraction currently starts writing files without first checking whether the zip's own directory makes sense. An archive that declares an absurd number of entries, or more uncompressed bytes than the destination has free, should be refused up front, before anything lands on disk, rather than failing partway through.

Today ExtractArchive opens the archive and unpacks entry by entry. It returns false only when the file isn't a complete zip or when an entry is refused, corrupt or unwritable. Nothing looks at the totals the central directory declares. So a hostile or broken archive can claim millions of entries or huge sizes, and we may fill the disk or churn for a long time before failing, leaving partial output behind. I want a fixed entry ceiling above anything our releases hold, so a header holds kMaxArchiveEntries as an inline constexpr uint64_t, which means adding <cstdint>. I also want a free-space comparison against the destination. The destination is extractDir or the archive's folder, and it may not exist yet, so the space lookup has to walk up to the nearest existing parent.

The zip reader needs an entry-count reader and a summed uncompressed size. For zip64 entries, a 32-bit field holding 0xFFFFFFFF means the value lives in extra field id 1. If the free space is unknown, I should probably not refuse. I'll update the header comment to describe the new refusal. The tests should inflate the declared sizes and the zip64 declared count without touching the data, then check for a single log line and an empty destination.